The generic helpers this code leans on (whitespace trimming, lossy UTF-8 cleanup, the environment wrapper) still live under `core`, alongside app-specific pieces like the data folder lookup. They should come from the shared base layer so the status code and its tests build against one home for utilities.

Right now `run_trimmed` reads a child's output, waits on the pid, and returns the output passed through `core::valid_utf8` and then `core::trim_white_space`. `login_item_path` takes a `core::Environment` and builds a LaunchAgents plist path under `HOME`. These are general utilities, not app logic, so I'm pointing them at the `base` namespace. I'll use `base::utf8_lossy` from the utf8 header, `base::trim_white_space`, and `base::Environment`. `core::data_dir` stays where it is because it is app-specific.

The behaviour should not change. Invalid bytes are still replaced before trimming, and a missing `HOME` still falls through to the existing fallback. I still need to check that `base::utf8_lossy` does the same replacement `valid_utf8` did. Every caller also has to move to `base::Environment`: the `using` in the status parser tests, `main`, and the `make_backend` calls in the dispatch, exit-branch and shell-handler tests. Existing tests for the parsers and login path should pass unchanged. A small test feeding malformed UTF-8 through the trim path would pin the lossy conversion down.